The headers and sources don't match the project's formatter settings. Several comment lines run past the column limit, trailing comments in the inspection inputs struct and the reply-size constants are aligned by hand in ways the formatter rejects, and other files have long calls, one-line if/else chains and include orders that don't match the style. As a result, any run of the formatter rewrites lines nobody meant to touch, which buries real changes in noise. I want the tree brought to the formatter's output with no change in behaviour, so a format check passes cleanly.

This header declares the inspection inputs (step text, old-version and Hosei flags, Std. APD and M-Rate texts), the field-leave helpers stepFieldText, stdApdFieldText and magRateFieldText, the reply-size constants, and parseInspectionReply. The code itself is fine. The problem is purely layout. The file's opening comment, the comments above the leave helpers and the one above parseInspectionReply each have lines that run past the column limit the formatter enforces. Running the formatter over this file, or over the others that change with it, rewrites them, so I want to commit that output instead of fighting it on every edit.

I'll rewrap those comments so each line fits, moving the spill-over word or two down and reflowing the rest. The wording stays the same. "Invalid Data Step!", the 81 and 69 character lengths, offsets 7 and 8, the fields from offset 9 and the 0-9/A-F digit rule all keep their exact text, because these comments are the only record of the reply format next to the declaration. For the trailing comments I'll take what the formatter produces rather than hand-aligning. In InspectionInputs the long hoseiData comment no longer shares the column of the two comments above it; the two APD text comments align with each other. The four reply constants get one common comment column. No declaration, default value or signature changes. The default parameter why = nullptr on parseInspectionReply and the continuation indent of its second line stay as they are.

I'm not hand-editing to a guessed width, because the other files need the same treatment and consistency only holds if it all comes from one tool. In the inspect command source, the InspectHost constructor's initializer list goes one member per line. The printStatistics fprintf call and the poll template's parameter list wrap. The --kind chain of single-line if/else statements is split onto separate lines. The decoder test puts its own header first, then gtest, then the support and tools includes sorted. Several comments in the record window and decoder headers reflow the same way. Doing this by hand would drift from what the formatter accepts.

The main edge case is that comment rewrapping must not split a quoted label or number from its context in a way that changes meaning. For example, "recordCounter 1" breaking across a line is ugly but still readable. I also need to check that moving the decoder test's own include to the top doesn't expose a missing include in inspection_decoder.h. That header now comes before correction_record.h and inspection_replies.h in that translation unit, so if it leaned on them transitively, the build will tell me.

There is no behaviour to test here. What matters is that the full test suite, including the InspectionReply rejection table and the OneSampleFillsTheGrid expectations whose literals get reflowed, still compiles and passes unchanged. A second formatter pass should then produce no further edits.